In the map diff text, a passage cell whose character is any Unicode digit (such as a full-width "２" or an Arabic-Indic digit) is described as if it were a passage code. Only the ASCII codes 0–3 should get names; every other character should appear unchanged, so the diff shows the file's real contents.

Right now passageText calls QChar::digitValue() and indexes a four-entry static array with it. digitValue() accepts any Unicode decimal digit, not just ASCII. So a full-width "１" or another script's "2" maps to 通行禁止 or 一方通行 even though the file doesn't hold the code '1' or '2'. That hides a malformed cell behind a valid-looking name. I'll switch on digit.unicode() with explicit cases for u'0' through u'3'. Everything else falls through to QString(digit), so only the exact ASCII codes are named and anything unexpected is shown as-is. The array and the <array> include are then unneeded. In settingText I'll also make `directions` a plain local rather than a function-local static, since a QStringLiteral costs little to build each call. Its behaviour there doesn't change.

A test should check that '0'–'3' still give 道なし, 通行禁止, 一方通行 and ２ｗａｙ. It should also check that '4', a full-width digit and a non-Latin digit each come back as the raw character. passageText is probably internal, so this likely has to be checked through the generated diff lines.